The data pump and the Telnet COM port glue still talk directly to the ActiveX virtual-port control class (CVsportax1). They reach it through the port's Control() accessor and treat IsOpened() as an int compared to 1. That ties the byte-moving code to one concrete control. It cannot be exercised or reused without that control, and the integer-as-boolean convention leaks into every caller. The pump and the Telnet COM port code should work against a plain port device abstraction with a real boolean "opened" answer. Behaviour must stay exactly as it is: same direction handling, same dropping when no device exists.

Right now CDataPump includes CVsportax1.h and every path goes through port.Control(). PumpTick skips a port when Control() is null. VisitPort asks Control()->IsOpened() == 1 once and passes that flag to both directions. DeviceToQueue and WriteToDevice bind a CVsportax1 reference. ForwardBypass writes to Control() when the port is VSP_OPENED. CTelComPort holds a raw CVsportax1* set through SetControl, and nullptr means data is dropped. So the byte paths depend on the control's concrete type and on its int return convention.

I want a PortDevice interface for these users. CVSPDataEx gets HasDevice() for the presence check and Device() returning a PortDevice*. IsOpened() then returns bool, so the "== 1" goes away. Keeping Control() but casting at each call site would not help: the pump would still include and name the control class. Only changing the return type of IsOpened would not fix that either. PumpTick uses HasDevice() rather than testing Device() for null, which probably keeps the check cheap and clear. In CTelComPort, SetControl becomes SetDevice, and m_control becomes m_device with the same nullptr-means-drop contract.

I need to be careful about semantics. The old test was strictly "== 1", so the adapter behind PortDevice::IsOpened has to return true only where the control reported 1, not for any nonzero value. GetInCount, Write and the receive flow check, ReceiveFlowHeld(device), still need the same signatures on PortDevice. ReceiveFlowHeld lives in ReceiveFlow.h and probably takes a CVsportax1& today, so it needs a look. So do the CVSPDataEx accessors, the place that calls SetControl, and whatever owns the control and must now wrap or implement PortDevice.

A test should put a fake PortDevice behind a port. It should check four things. A closed device with an input count of zero or less yields nothing from DeviceToQueue. A closed device drops inbound bytes rather than writing them. An opened device receives queued net-to-port bytes. A bypass port writes to its device only while it is VSP_OPENED. A port without a device should be skipped by PumpTick, and CTelComPort with no device should drop data as before.